The program divides every case by the Hanafi school only, and a user who follows the Maliki, Shafi'i or Hanbali school has no way to choose it. Users should be able to pick a school from the main window's menu, along with its positions: return to a spouse, and for the Malikis and Shafi'is, no return. The case should then be computed under that choice. Grandmothers beyond a school's number should be refused. The window title should name the chosen positions and warn when the answer differs from the Hanafi one, so that no table is mistaken for the Hanafi answer.

Today `MainWindow::calculate` checks `canCalculate` and then calls `computeCase(state_.counts)` with nothing but the counts. It either warns of `kBeyondExactRange` or stores `result_`, draws the table when the outcome is `Computed`, shows the case messages, marks the case computed and emits `caseDivided`. The title is fixed to "قسمارو 2" in the constructor. No choice of school exists anywhere in the window, so the answer is the Hanafi one by construction. The menu ends with `addSolutionStepsItem()`.

I give the window a `positions_` member and a `setPositions` entry point. The school menu, built by a call at the end of `createMenu`, drives it, and the case document drives it too when a file saved under another school is opened. `setPositions` first normalises: no return is only meaningful under the Malikis and Shafi'is, so under any other school it is cleared. That is why picking Shafi'i, then no return, then Hanbali ends with no return off. If nothing changed it returns early. Otherwise it emits `positionsChanged`. A table already on screen was computed under the old positions and must not stay. I withdraw it by clearing the result area, resetting `result_`, calling `reopenCase` and emitting `caseDivided(false)`, and then call `calculate` again so the new school's refusals apply. If the case isn't computed yet, I still run the grandmother check, so the user hears at once that the entered grandmothers exceed the new school's number.

I split `calculate` into the guard and an `answerCase` helper that returns an optional outcome. That keeps the early exit for the exact-range warning distinct from a real answer, and `markComputed` and the `caseDivided` signal only happen when there is one. `refuseGrandmothers` uses `grandmothersBeyondLimit` with the school and informs with `grandmotherLimitText`. It runs before computing, because a case entered under the Hanafis may hold more grandmothers than the Malikis or Hanbalis allow. The count dialog also needs `positions_` to refuse at entry time, so its constructor gains that argument.

For the title I keep `kCaption` as the one base text. When the positions differ from the default `Positions{}`, I append `positionsLine`. When the answer actually differs from the Hanafi one, I also append `differsFromHanafiNote`. To know whether it differs I compute the case a second time under the default positions and compare the parts and both bases. I do this only when the case was divided and the positions are not Hanafi, since comparing Hanafi with itself is pointless and an undivided outcome has no table to mislabel. The flag is reset in `clearCase` and when an answer is withdrawn, and `updateTitle` emits `differenceFromHanafiShown` so other views can follow. I considered putting the note into the result table itself, but the title is visible regardless of what is drawn, and it keeps the table layout unchanged.

Edge cases need care. Choosing the school that is already set must not recompute or re-emit. Choosing the Hanafi school with no options must restore the plain title exactly. Clearing the case must also drop the "differs" part. Recomputing after a school change can end in a refusal, which leaves the case reopened and the area blank rather than showing a stale table.

Tests should pin down several things. The menu bar lists the school menu last, with its caption naming the Hanafi school. Sequences of menu choices should yield the expected school, return flags and exact title strings, including no return being dropped on moving to the Hanbali school. The grandmother limits per school should be checked in the count dialog. Switching school on a computed case should redraw the table or withdraw it.